The Cobertura export lists one `<source>` element for every source directory, even though its file names already carry their directory. Reports now have a root, and source paths are shown relative to it. The Cobertura file should follow suit: one `<source>` giving the report's root, with file and package names relative to it, so that readers can join the two. A source that sits directly under `/`, outside the root, currently gets an empty package name. It should land in package "/".

Today WritePackages walks the package map and writes each package's directory as its own `<source>`. WriteCobertura builds that map by cutting each file's sourcePath at the last slash, and uses "." when there is no slash. Cobertura readers join a source with a class's file name. With several sources that are really just the packages, joining is ambiguous, because the file name already includes the directory. Now that Report carries `root` (absolute, empty when paths are shown as read) and sourcePath is relative to it when under it, the natural fit is one source, the root. I pass `report.root` into WritePackages and write it only when it is non-empty. When it is empty I still emit an empty `<sources>` element rather than dropping it, which keeps the document shape stable.

The package computation has one edge to fix. A source outside the root keeps an absolute path. If that path is "/x.c", the last slash is at index 0, so substr(0, slash) gives an empty package name. Clamping the length to at least 1 with std::max turns that into "/" and leaves every other directory unchanged. A file with no slash, one sitting directly in the root, stays in ".". The header comment needs to say that names are relative to the single source, except for sources outside it.

Tests should pin down several things. A report with a root gives exactly one `<source>` holding that root. A report with an empty root gives an empty `<sources>`. A root-level file lands in package ".". "/x.c" lands in package "/" with filename "/x.c". A nested relative path keeps its directory as its package. The class filename attribute probably stays the shown sourcePath, but WriteClass still needs a look to confirm that.